The substitute fonts are wider than the classic faces they replace. Text that used to fill a fixed width now overflows or gets clipped, for example grid column titles and radio-group items. Such text should still fit its width by being narrowed slightly rather than being cut off, and it should stay legible.

This file only provides InstallFontSubstitutions and ClassicFont, which builds a font from a face, a pixel character height and a bold flag. Nothing here can adapt a font to a width. Callers such as the grid headers and the radio groups have fixed geometry inherited from the classic forms. With a wider substitute face the same string now measures past that width. Shrinking the pixel size would change the line height and break the layouts. Eliding the text loses content. Horizontal condensing through QFont::setStretch keeps the height and the text intact, so that is the approach.

I'll add FitFont(font, text, width). It returns the font unchanged when QFontMetrics::horizontalAdvance already fits. Otherwise it steps the stretch down from 99 to 75 and returns the first copy that fits. If even 75 is too wide it returns the 75 version instead of going narrower. A test should cover three cases: a fitting text returns stretch unchanged, an overflowing text comes back at or under the width, and an impossible width gives stretch 75. The header declaration needs a matching comment.